Nearly every Fundamental-matrix entry point has two versions: a plain one built on Matrix, and a faster one the estimator actually uses. The plain versions hold the ordinary names, while the production scorer carries a "Fast" suffix, so callers easily reach for the slow path. The inlier threshold constant also breaks the project's k-prefix convention. The tests carry a private "equal up to scale" comparison that other geometry tests could use. I want the production code under the plain names and the straightforward versions clearly marked as reference implementations. Tests and the benchmark must still check that the two agree exactly.

Right now the test file calls shuffledSample, normalisingTransform, eightPoint and epipolarError as the simple Matrix-based building blocks. It calls epipolarErrorFast, which takes a flat std::array of nine doubles, as the optimised scorer. Tests such as FastScoreIsBitIdentical and SumsEachPairLeftToRight compare the two with memcmp and exact equality. The referenceEstimate helper rebuilds the whole RANSAC loop out of the simple pieces, to check the real estimateFundamental against it. The benchmark uses the same pieces to build baseline inputs and to check the fast score against the plain one.

The API is being reorganised. The simple implementations become reference versions, ending in "Reference" and declared in geometry/FundamentalReference.h. The fast scorer takes the name epipolarError, and the threshold becomes kInlierThreshold. This test file has to follow. The change is almost entirely renaming. Every place that wants the straightforward behaviour now calls epipolarErrorReference, normalisingTransformReference, shuffledSampleReference or eightPointReference. The three places that wanted the fast scorer now call epipolarError with the nine-value initializer or array. I have to keep these roles straight. If I swap them by mistake, the bit-identity tests would compare a function with itself and prove nothing. kOutlierResidual is derived from the threshold, so its definition follows the rename as well.

I could keep a thin alias so the old names still compile, but that would keep the very ambiguity this work removes. It is cleaner to move every caller to the new names now, including the benchmark's baselineInputs, fastScoreMatchesPlainScore and reportScene.

The local differenceUpToScale goes away in favour of the shared one in geometry/testing/UpToScale.h. From the way it is called, that one takes flat spans of values. So I add a small entries helper that turns a Matrix into a std::span of rows()*cols() doubles. The old helper hard-coded nine entries. The span form takes its length from the matrix, so it works beyond 3×3 without changing the 3×3 results. I still need to confirm that the shared version has the same meaning as the old one. That is, it scales both inputs to unit norm, flips the sign when their dot product is negative, and returns the largest difference between entries. Otherwise the kExactFitTolerance checks would quietly change meaning. The calls are qualified as testing::differenceUpToScale from inside namespace epipolar. That probably resolves to a project namespace and not gtest's ::testing, but I should check it compiles without ambiguity.

The edge cases worth keeping behave the same as before. A residual exactly at the threshold is not an inlier, and the value just below it is. Three copies of the boundary pair exercise both the fast scorer's two-at-a-time path and its single-element tail. The mean is left-to-right over inliers only, and the test asserts that the pairwise grouping would differ. When no pair is an inlier, error is infinity. All of these stay as they are, aimed at the right function after the rename.

The tests should go on pinning exact agreement between the reference and production scorers: equal inlier counts and a memcmp-identical error, across random and rig-derived matrices. They should also keep checking that the first run's T0 equals the reference normalising transform of the reference shuffled sample from a fresh RandSequence. The referenceEstimate loop should keep matching the estimator's log output. Those checks are what make the reference implementations worth keeping under their own names.